The UI services can only ask the user for one existing file at a time. Some features need the user to pick several files in one go, and tests must be able to script that choice. Cancelling the dialog should yield no paths.

Today CUiServices::AskOpenFileName builds a non-native QFileDialog for opening and returns one path, or empty on cancel. A caller that wants many files would have to loop that dialog, which is clumsy for the user. I'll add a virtual sibling that mirrors it: same caption, the program's filter converted through QtFileFilter, the same dialogParent handling. It switches the file mode to ExistingFiles and returns every selected path as a std::vector<std::string>. A cancelled dialog returns an empty vector, matching the single-file convention of "empty means cancelled". The header needs <vector> and a comment saying so.

Keeping it virtual lets the test ScriptedServices override it. The override should count the question, record the filter, and return a fixed list. While I'm there, the transform dialog tests' private AnsweringServices duplicates Yes/No and save-dialog scripting. I'll fold that into ScriptedServices, with an InstalledScriptedServices wrapper that installs itself for windows tested without the main window. Tests should pin down that the filter is passed through and that an empty answer list acts like a cancel.